The graphics tests never exercise two failure paths. First, when a texture cannot be created at all, nobody checks what the user sees. With no error text configured, the failure should stay silent. With a text configured, that text should appear in a message box and the program should be asked to close. Second, nobody checks that a DirectDraw surface falls back to system memory when video memory runs out. Both paths should be pinned down so a regression fails a test rather than surfacing in the field.

The fixture already lets me capture the last message-box text in m_strLastBox and shrink the soft devices through SoftD3D9Config and SoftDDraw7Config. For the texture case I set nMaxTextureWidth to 64 and ask DDCreateSurface for a 128-wide system-memory texture, so creation has to fail. I run it twice: once with an empty error text in g_lpDTCon and once with a real one. Whether the failure path already shows the box and posts WM_CLOSE, or whether that still needs wiring, is something I have to check in the texture creation code.

The message queue needs care. Init may leave messages pending, so I drain it first. After each attempt I drain it again and look only for WM_CLOSE. This keeps the empty-text iteration from seeing a close request left over from elsewhere. I also clear m_strLastBox on each pass so the empty case really proves silence. Releasing the failed record with DDReleaseSurface has to be harmless, which a neighbouring test already expects for repeated releases.

For the DirectDraw case I initialise with Init(false, ...) and set nVideoMemory to 0. I then create a small surface with memory type 0, probably the video-memory request. The outcome should be a successful creation with nDDMemType reporting 1 and the underlying surface answering InVideoMemory as false. That pins both the record and the real placement, so neither can drift alone.